The renderer's unit tests are harder to follow than they should be. The palette test has a name that lists everything it touches, and it mixes low-index, default and RGB checks with no clear point. The check that a pane larger than the screen never reads cells past the screen sits in its own test, apart from the other pane-bounds cases. Tidy these up so each test states one behaviour clearly, while keeping the same guarantees: high indexes share one colour, RGB passes through, and oversized panes are clamped.

`IndexedDefaultAndRgb` currently asserts a little of everything. It checks the default foreground and background, index 1 as `k_red`, index 11 as a yellow, index 15, indexes 16 and 100 both mapping to {204, 204, 204}, and an RGB value passing through unchanged. The name says what it touches, not what it proves. The interesting behaviour is that every index from 16 up collapses to a single grey while RGB is kept as given. So I want the test named after that and built around it. It keeps index 15 as the last distinct entry, 16 and 100 as the shared grey, the RGB pass-through, and the default background. The low-index spot checks for 1 and 11 and the default foreground drop out. I still need to look at whether anything else in the suite covers those entries, and add coverage if nothing does.

`VisibleGridNeverExceedsTheScreen` builds its own 4×20 screen and asserts 4 and 20 literally. That is the same question `NarrowerThanACellDrawsNothingAndNoCursor` already asks from the other side: the tiny pane and the upside-down rect give zero rows. I'd rather keep all of the `visible_grid` clamping cases in one place, so I'm folding it into that test.

There I reuse the existing `model` and pass a 10000×10000 rect. I compare the result against `model.rows()` and `model.cols()` instead of hard-coded numbers, so the assertion stays correct if that test's screen size ever changes. A short comment explains that an oversized pane reads no cell past the screen. The test should pin down both ends of the bounds: nothing drawn below one cell or for an inverted rect, and exactly the screen's size for an oversized pane. No production code needs to change for this.